The host session has no usable SETVAR command. A script or user cannot show or change a system variable from the command line the way they can in the full product. SETVAR should ask for the variable name in any letter case. It should then prompt "Enter new value for NAME <current>:", with string values shown quoted. Pressing Enter keeps the current value. Bad or refused values should print "Invalid value for NAME." and a name it does not know should print "Unknown variable name." None of these mistakes should end the script run. Values that are set must be visible to zcedGetVar afterwards.

The session can already run scripted commands and answers, and an error ends the run at once with a status. What I need to check is how SETVAR is handled today: probably not at all, or only for some variable types. I want one command that works over the variable store zcedGetVar reads. Then a value set at the prompt is the same value an ARX-style caller sees, with no second copy to keep in step. The prompt has to format the current value by type: integers bare, strings in double quotes, and reals however the store prints them.

The edge cases are where most of the work is. The name lookup must not care about case, so "cmdecho" finds CMDECHO. An empty reply (Enter) must leave the value as it is, and the prompt must still print. Text that does not parse for an integer variable, like "x", gets "Invalid value for CMDECHO." I will reuse that same message for a variable that may not be written. VIEWSIZE is probably such a variable, and setting it to 7 should be refused the same way. An unknown name prints "Unknown variable name." and the command ends. None of these cases may raise an error that stops the script, so run_script still returns 0.

The test pins down that behaviour from one script. It sets CMDECHO to 0 by its lowercase name, then checks that the next prompt shows <0> and that Enter keeps it. It sets WSCURRENT from its quoted default "Drafting & Annotation" to a value with a space. It checks the invalid-value and unknown-name messages. Finally it reads WSCURRENT and CMDECHO back through zcedGetVar, freeing the returned string.